The record's field table uses a type called FieldSpec, but each entry is really one row of a table: a path, an offset, a kind and a count. The name should say that. Rename the type everywhere it appears, with no change in behaviour.

Today the header declares FieldSpec, which holds a JSON path, a record offset, a FieldKind and a count. It also declares scenarioFields() and templateFields(), which return vectors of FieldSpec. Each element describes one slot in the flat table of the record, so "spec" suggests more than it is. I call it FieldRow to match how the code uses it: the Builder fills the table row by row, and the JSON writer and reader walk it. A type alias that keeps the old name would leave two names in use, so I do a plain rename.

Every user of the type has to follow. That covers the Builder, buildFields, FieldRow::name and the two accessors, the JSON helpers valueJson, fieldJson, fillJson, Node, buildTree, setField and setValue, and the find helper in the tests. The members and accessor names stay the same. The existing tests on byte coverage, the template settings and name-to-offset mapping should pass with only the type name changed in them. Passing them is enough to show nothing moved.